Project analysis skips Word documents today. Any .doc or .docx in the file list is put aside, and at the end the person is told that Word is not available. Those documents never get counted, even when LibreOffice is installed on the machine and could turn them into text. Office documents should be read like the other files whenever LibreOffice can be found, so their sentences, full matches and repeats appear in the totals. Only when LibreOffice is missing should they be skipped with the same message at the end. Project analysis should handle translator documents as they normally arrive.

Right now the analysis loop calls a local `isWordFile` check on each path. It matches only ".doc" and ".docx", case-insensitively. If the check passes, the path goes into `outcome.skippedWordFiles` without the file being opened. Every other file is loaded with `loadRichTextFile`. The analysis code no longer needs its own extension test: the document I/O layer provides `isOfficeDocument` and `loadDocumentFile`, which converts through LibreOffice, and the library update path is being moved onto them too. I'll drop `isWordFile` and load every file through `loadDocumentFile` unless the `officeText` link reads it. An office document is skipped only when `defaultOfficeConverter().available()` is false. That keeps the single message at the end and still lets other formats load as before.

The context can also supply an `officeText` callback, which is a word-processor link that returns plain text. When it is set, it should win over LibreOffice. Its string is wrapped in a `RichText` with a default `CharFormat`, and a failure from it goes through the same unreadable-file path with the status message. I won't fold the link into the converter. The two sources return different things (plain text versus RTF), and keeping them separate keeps the converter's meaning clear.

There are some edge cases. If LibreOffice is present but the conversion fails, the file must become unreadable with its message, not be silently skipped. With a link present, the availability check must not run at all. The extension test now lives in `isOfficeDocument`, so I should probably check that it still covers .doc and .docx, and that it handles a dot in a directory name the way the old check did.

The existing skip test has to pin LibreOffice as absent. I'll point the soffice variable at a nonexistent path with a scoped environment so the result doesn't depend on the machine. A new test should unset that override, skip when no LibreOffice is installed, and save a real .docx from RTF text. It should then check that the file is analysed rather than skipped, with 3 sentences, 1 full match and 1 repeat. The failure message should include the last dialog text, so a conversion error is visible.